When a recorder is asked how much room its medium has and the asking fails, the burn form should show what went wrong, such as a busy recorder, a missing medium or a closed write-once disc, and not "Erase the medium before burn." Today the burn button does this itself, so the tested refusal logic never sees that case and no test protects it. I want the whole refusal decision in one tested place, including what the medium reported, so a busy recorder can't silently turn back into "erase it".

Today TBurnJob::SpaceRefusal takes only the folder size and the free bytes. It returns "Erase the medium before burn." when nothing is free, "Not enough free space on this medium" when the folder is bigger than the free space, and "" otherwise. TFormBurn::ButtonBurnClick gets a `why` string from MediumFreeBytes. When `why` is not empty, it skips SpaceRefusal and shows ExceptionMessageText(why). So the decision about which refusal wins over "Erase the medium" lives in the form, and the spaceRefusal data test cannot reach it.

I plan to add an overload of SpaceRefusal that also takes `why`. It returns ExceptionMessageText(why) when `why` is set and falls back to the two-argument version otherwise. The form then makes one call. I am keeping the old signature because the existing rows and any other callers still read well with it, and the overload is a thin wrapper over it. The job's source file needs to include jobs/jobs.h so that ExceptionMessageText is available there.

The important edge case is a medium that reports zero free bytes because asking it failed. That is exactly where "Erase the medium" would be wrong. The test gains a `why` column. For the existing rows `why` is empty, so I check both overloads and they must agree. A new "busy, not erase" row has zero free bytes and a raised message about /dev/sr0 being in use. It expects the same text with a trailing full stop. That pins down that `why` takes priority even when free is 0, and that the text is passed through ExceptionMessageText rather than returned raw.